In the cash list dialog, pressing the Down arrow in the cash search box does nothing, so keyboard users must reach for the mouse to get into the results grid. Down should move into the grid when it has rows, as the patient search does, and stay put when it is empty.

Today txtCash only has its KeyPress signal wired to txtCash_KeyPress. MSHFlexCash has a DblClick handler and a KeyPress handler that acts on Return. Nothing moves focus from the text box into the grid. KeyPress probably delivers only character keys, so handling the arrow there would be the wrong place. The patient search dialog already does this through ui::DownIntoList from SearchList.h, now with a guard that checks the grid is not empty. I'll include that header and make the same call with txtCash and MSHFlexCash, so both dialogs behave alike and there is no second hand-rolled key filter.

The guard, !MSHFlexCash->IsEmpty(), matters. Without it, Down could put focus on an empty grid, and Return there would act on no real row. I still need to check whether this dialog clears the grid when a search finds nothing, because a stale list would pass the guard. A test should pin down three things. Down with rows present moves focus into the grid. Down with an empty grid leaves focus in txtCash. Return in the grid still runs the existing handler.